When an ATA disk is healthy, its health line says only "Good", the same as an NVMe drive. That hides that the disk's own self-check passed. A good disk whose self-check passed should say so in its health line, so users know more than "no problems found".

addHealthLine builds the health line from the verdict and, if a reading time is given, that time. After that it adds an em dash and the first reason from the assessment, HTML-escaped. A good disk has no reasons, so the line ends at the verdict, or at the reading time if one is given. That happens even when the assessment's selfCheck is smart::SelfCheck::Passed. I want an else branch, taken only when there are no reasons and selfCheck is Passed, that adds " — its own self-check passed". Reasons come first because they explain the verdict. If I added the self-check phrase after a reason, a warning line would also say "passed", which is confusing. The phrase is fixed text, so it needs no escaping under the RichText format. How selfCheck gets set for NVMe needs a look. Probably it is never Passed there, so NVMe lines stay as they are.

The existing NVMe test in MainWindowTest is a good place to pin this down. In that test, the ATA page at index 1 should read exactly "<b>Good</b> — its own self-check passed". The NVMe page's label count and verdict checks already there stay as they are.